In vertical text, short runs of half-width digits such as dates or ages, and pairs like !? or !!, are laid sideways one character at a time. Japanese typesetting sets them upright side by side in a single cell (縦中横). The editor should do this, with the run length configurable and the feature able to be turned off.

Right now VerticalTextEdit offers setVertical and isVertical and nothing for 縦中横. The shaper rotates every non-upright character in vertical mode, so "12" becomes two rotated glyphs. The layout and shaper will grow a setting for it and a per-glyph width percentage so a run can be squeezed into one cell. The widget needs its own setter and getter that forward to m_layout and then refresh the view the way other layout changes do: update the scroll bars, keep the caret visible, schedule idle work and repaint the viewport. The getter reads the value back from the shaper, so a value the shaper clamps (the header says at most 4) is what callers see.

glyphsAt also has to change. Its ink rect for non-rotated glyphs is the untransformed bounds at glyphOrigin. A squeezed glyph is painted through squeezedFrame, which scales horizontally about the line centre, so the ink must be mapped through the same frame or hit boxes won't match what is drawn. When width is 100 the frame is the identity, so ordinary glyphs keep their current rects.

Tests should cover several cases. A two-digit run yields upright glyphs with width under 100 whose ink lies inside one cell. A run longer than the limit stays rotated. Setting the value to 0 turns the feature off. Horizontal text is unaffected.